The casino win window exposes its child widgets as public data members: the picture, the win text label, the OK button and the timer that delays the cheer. Any outside code can reassign those pointers or read them before the constructor has set them. The same holds in other windows such as the won dialog, the splash screen, the about dialog and the crash report. We want these windows to own their widgets privately, while tests and callers can still reach them read-only. The window must look and behave exactly as it does now.

Today the CasinoWindow constructor stores its children in public, uninitialised pointer members named picture, winLabel, okButton and hurrahTimer. It builds the casino pixmap label, a blue word-wrapped win label whose font is shrunk with FittingFont to fit its rectangle, an OK button connected to accept, and a single-shot timer with a 1 ms interval. showEvent starts that timer unless the show event is spontaneous, and StepWalk stops it and calls playHurrah_ if one was given. Because the members are public, nothing prevents other code from writing to them, and the naming differs from playHurrah_, the one private member, which already carries a trailing underscore.

I am moving the four pointers into the private section and renaming them picture_, win_, ok_ and hurrah_. In the header each gets a nullptr default, and a const getter returns it: Picture, WinLabel, OkButton and HurrahTimer. Getters returning the bare pointer are enough. A reference or a wrapper type would ask more of the callers, and the widgets are parented to the dialog anyway, so ownership does not change. The other windows in this pass are probably getting the same treatment: SplashScreen and AboutDialog move to underscore names, and WonDialog gains getters in the same style.

In this file the work is a pure rename through the constructor, showEvent and StepWalk. The geometry, alignment, word wrap, palette colour, font fitting, default button, timer interval and the spontaneous-show check all stay as they are. The FittingFont call is only rewrapped once the name gets shorter. The risk is elsewhere: any code that touched casinoWindow->okButton or hurrahTimer directly, tests in particular, will no longer compile and still needs a look to switch it to the getters.

A test should pin down that the getters return non-null widgets after construction. It should check that the win label is blue and centred and that OK accepts the dialog. It should also check that a non-spontaneous show starts HurrahTimer, and that StepWalk stops the timer and calls the hurrah callback exactly once. A null callback must not crash.